The settings file is fragile. A stored window width or height that no window can have, such as 0, a negative number or anything past what Windows allows, collapses the window at start-up, and the bad value is saved again at every close. Closing writes the settings one key at a time, so a full disk or a file another program holds can leave it half written without any message. Closing should replace the settings whole or not at all. Every other line should keep its exact bytes, and a failed save should show "Unable to write to <path>.".

Today `Lifecycle::FormShow` reads the settings through a local `readSettings` helper. It calls `ReadProfileEntries` on `settingsFilePath()` and, if that throws `PlatformError` because another program holds the file, falls back to a `ProfileFile` on the same path, which reads a held file as the profile functions do: as no file. Each value goes straight to its use: top, left, width, height and the maximized flag into locals, the two menu checks onto the menu, and the map path into `model.currentMapPath`. The width and height go into `SetWindowPos` and `setClientSize` unchecked. `WriteSettings` builds a `ProfileFile` and calls `writeBool`, `writeInt` and `writeString` once per key. The maximized flag is written first, and only then is the window restored and its rectangle read.

There are two separate faults. Sizes are never validated: a zero, negative or 32-bit-extreme width or height reaches the window, which collapses, and the next close reads the collapsed size back and stores it again. Writes are separate operations on the file. A failure after the first key leaves a mix of old and new values, and as far as I can tell no error ever reaches the user. Clamping the sizes in `FormShow` is the fix the code itself suggests, and it would cure the collapse. It would do nothing about partial writes, though, and it would spread file-format rules further through the window code.

So I want the file format out of `Lifecycle` entirely. A plain `Settings` value carries the eight fields, and a `ReadSettingsFile(defaults)` / `WriteSettingsFile(settings)` pair lives in its own unit. `FormShow` fills the defaults: 20 for top and left, half of the keypad's right edge for the width, and the keypad's bottom for the height. It then uses what comes back. `WriteSettings` keeps its window logic unchanged. It still treats a minimized window with `WPF_RESTORETOMAXIMIZED` as maximized, restores a maximized window before measuring, and uses the normal client height when minimized. It now fills the struct and hands it over in one call. The writer loads the existing text, sets the keys in memory and replaces the file whole. If it cannot read the file or cannot replace it, it reports "Unable to write to" the path. The read side keeps the old behaviour for a held file: defaults, no error.

On reading, a width or height counts only if it is above 0 and no more than 32767, since Windows keeps window sizes within 16 bits. Otherwise the default wins. Top and left stay unchecked, because `keepOnSomeMonitor` already pulls the window back into view. The map path needs care. A non-Unicode file stores it in the code page, and a path the code page cannot spell would be lost. I'll keep a UTF-8 copy under a second key, used only while it still agrees with the plain key, so another program that writes the plain key later still wins.

The closing code must also keep the old key order: maximized, top, left, width, height, always-on-top, auto-run, map path. The existing test that pins the exact output still has to pass. The now-unused includes (`app_paths`, `errors`, `profile_file`) and `kSection` go from this file. Other tests that used `ProfileFile` probably need a look too.

Tests should pin down several things. Each of "0", "-1", "2147483647", "-2147483648" and "32768" should start at the default 762 by 461 and save those defaults on close. An old file with comments, a differently-cased section and key with stray spaces, a foreign section and a line ending in a bare CR should come back with only the tastrix keys touched or appended. On a filled small disk the close should show the message, leave the file byte-for-byte as it was, and leave no temporary files behind.